When a PNG is written as 8-bit RGB, not interlaced, with the Sub filter as the only allowed filter and no gamma to apply, every row is already packed and filtered straight from the pixel buffer. The line filter still allocates a raw-line buffer and a previous-line buffer sized for a whole line, and it clears the previous line at the start of each pass. That work and memory is wasted on this path. Only the buffers this case actually needs should be set up, and the encoded output should stay the same.

Today EncodeSequential works out inside the loop setup whether the fused path applies. It checks filter.SubOnly(), color type ctRGB, bit depth 8 and an identity gamma, and on that path it calls FilterSubBgrRow on each source row. That path never touches RawLine or the prior line. Even so, the LineFilter constructor always builds FRawBlock and FPriorBlock, and StartPass always memsets FPrior. The filter is built in WriteChunk before that decision is made, so the constructor has no way of knowing it can skip those buffers.

I will move the decision earlier. I'll add a helper, FiltersRowsInPlace, that WriteChunk evaluates before it constructs the filter. It needs InterlaceMode == 0 in its condition, because EncodeAdam7 packs into RawLine and so must get full buffers. SubOnly currently reads the filter's FSet member, which is not available before construction. I'll make it a static function that takes the filter set and applies the same 0x1F mask the constructor uses, so the two agree. LineFilter then gets a packedLines argument. When it is false, the constructor returns early, after building the candidates and before allocating the raw and prior blocks. FRaw and FPrior default to nullptr, and StartPass skips the memset when FPrior is null. EncodeSequential receives the precomputed flag instead of recomputing it.

Any other caller of the LineFilter constructor or of the old member SubOnly probably needs the new argument too. That still needs a look. Tests should check that the output bytes do not change for the RGB8 Sub-only sequential case, and that an interlaced Sub-only RGB8 image and a Sub-only image with non-identity gamma still take the packed path and encode correctly. They should also cover a filter set with bits above 0x1F set alongside Sub, so the static check keeps matching the constructor's mask.